The recursive file search skips "." and ".." entries, but nothing tests that, because the platform we run on does not list them. A test is wanted that feeds the search a desktop-style listing containing dot entries. It should show the search never descends into them and still returns the same files.

SearchFiles calls FindFirstFileW, FindNextFileW and FindClose directly. It does so twice: once to visit matching files and once to list "*.*" and recurse into subfolders. The recursive pass relies on IsDotEntry to skip "." and "..". On this device those entries never show up, so if that check broke, nothing would catch it. On desktop Windows the recursion would then loop until it failed. I want a seam so a test can supply its own listing. The simplest is a struct of three function pointers, set through SetFolderListing, which is declared in the header. Passing null restores a constant holding the platform functions. Every find call in SearchFiles goes through the current listing, including findClose, so handles are released through whatever opened them.

The test wraps the real functions. It hands back ".", then "..", then the first real entry it buffered. It caps the number of listings so a regression fails the test instead of hanging it. The test should pin down that the file count and visit order match a plain run, and that every listing it opened was closed.